The render view functions draw through process-wide globals. This covers the scene pass, the cube face passes, binding blur targets and clearing light targets. They use the global immediate device context and the global effect set. The same goes for the per-kind draw callbacks that nodes use. The hidden dependency makes the passes hard to reason about and hard to test against a headless GPU. It also ties every caller to one global renderer. The wanted outcome: these operations take the renderer's device context or draw context explicitly, and their tests pass that context in, while existing behaviour stays unchanged.

Right now renderDrawList, renderCubeDrawList, beginCubeFaces, renderCubeFace, bindBlurTarget0/1 and clearLightTargets only take the view, plus timing and target masks. Whatever device they bind and clear on comes from globals. The light view passes show this clearly. They call immediateContext->generateMips and read effectSet->postGenVSMCM directly. The node kinds' render callback shares the KindCallback signature with update, so a kind drawing itself has no way to be told what to draw through.

I am threading the dependency through as parameters instead of swapping the globals for another singleton. Target binding and clearing only need a gfx::DeviceContext, so the blur and clear functions take that. The scene passes invoke node draw callbacks, which probably need more than the context, so they take a const DrawContext&. Renderer::drawContext() builds it. I also add a KindDrawCallback type that takes the DrawContext first, and NodeKind::render switches to it. update keeps the old KindCallback, because updating doesn't draw. Callers like renderPointLightViews now take a Renderer& and pull the context and the effects from it. Helpers such as setGeometryView and setGeometryFaceMode take the EffectSet explicitly.

This touches every kind's render function: meshes, lights, water, probes and whatever else registers a NodeKind. They all need the new leading parameter, and any other callers of these view functions need updating too. Those still need a look across the project. The default argument allSceneTargets on drawnTargets stays where it is, after the new leading parameters.

The tests should pin down that the behaviour doesn't move. A plain view without blur targets still returns a negative result from both bindBlurTarget calls. A shadow view still returns 0. The scene pass clears, then calls each draw-list entry in order, with the draw context reaching the callback. The test logDraw signature takes the DrawContext, and the test passes headlessDraw() and headlessGpu().context in place of the globals.